The helper that runs a read on its own thread and, if the read is still blocked opening a named pipe after a while, frees it with a writer lives in an anonymous namespace inside one test file. Other tests that open named pipes need the same guard, so it should be shareable instead of copied.

Right now this test file defines `WithoutWaiting` in an anonymous namespace. It starts `read` with `std::async` on its own thread and waits up to ten seconds for the result. If the read is still not done, it opens `pipe` write-only and non-blocking and closes it again. That lets a reader stuck in its open of the named pipe move on, so the test can finish and report `std::nullopt`. Because the helper is file-local, any other test that guards a pipe open would have to copy it. I am moving it into a shared header, `WithoutWaiting.h`, that this file includes. The template body and signature stay exactly the same, so this file's calls need no changes.

The file then no longer uses `<fcntl.h>`, `<unistd.h>` or `<thread>` itself, so I drop those includes. The new header has to bring in `<fcntl.h>`, `<unistd.h>`, `<future>`, `<functional>`, `<optional>`, `<chrono>` and `<filesystem>` on its own. Since the header could be included twice in one translation unit, the template needs include guards or `#pragma once`. It is a template, so it links fine without being marked inline. The build may also need the header's directory on the test include path; that still needs a look. The existing pipe tests should pass unchanged, which confirms the move changes nothing.